The agent TLS tests break when the suite runs under user-mode emulation, for example an aarch64 build run on another architecture. The process scan test expects the scanned process to be named "opsagent", but under emulation the kernel reports the emulator's name. The verification-failure test runs several TLS handshakes at once, and emulated handshakes are slow. Both tests should pass under emulation and keep their current behaviour on native runs.

ScanHeartbeatAndRedialOverTLS sends a process.scan request for the agent's own pid. It then checks that the answer contains a process entry for that pid named "opsagent". When the agent runs under qemu user emulation, the name the kernel reports for that pid is the emulator's, "qemu-aarch64", not the agent binary's. The substring match therefore fails, even though the scan behaves correctly. I make the expected name depend on whether the build is emulated and leave the pid, the JSON shape and the later check on the remote address unchanged.

VerificationFailuresAreFailedDials starts every case with std::async(std::launch::async, ...). Each case brings up its own TcpServer and TLS server and performs a handshake that is expected to fail. Under emulation those handshakes are slow, and running them all in parallel is probably what pushes the test past its timeouts. I pick the launch policy once. Emulated builds use std::launch::deferred, and native builds keep std::launch::async. Because the futures are still collected in `runs`, the rest of the loop stays as it is. Deferred tasks run when they are waited on, so they run one after another, assuming the later code calls get or wait on each future. I still need to confirm that it does, because a deferred future that is never waited on never runs.

Both adjustments need a compile-time flag that says whether the build is emulated. I add an include of a testing emulation header that exposes emulation::kEmulated, and the build configuration has to set it for emulated targets. Hardcoding "qemu-aarch64" ties the name expectation to that one emulator. That is acceptable while aarch64 is the only emulated target.